The serial I2C adapter reports the outcome of every transfer as a bare integer with no documented meaning. Callers cannot easily tell a timeout from a bad checksum or a NACK. There is also no distinct result for a reply that carries fewer data bytes than requested, or for a call made while disconnected or one the adapter cannot perform. Each outcome should have a clear name, so failures are reported precisely.

Today TQLinkSerial keeps its outcome in the lastStatus and connected integers, and the transfers return plain std::int32_t codes. Callers have to know what each number means. The frame handling is probably spread across the public transfer methods, so the send, receive, checksum and status logic is repeated rather than shared. I want one unscoped enum, Status, with std::int32_t as its underlying type. That way every existing int32_t return type and comparison keeps working, and 0 stays success. It names kConnected and kPortFailed for Connect, and a contiguous block from kTimeOut at 256 through kUnknownReply at 262 for the transfers. I would rather not use a scoped enum class, because it would force casts at every caller that still handles raw codes. Each value needs a fixed number, because callers and logs probably use these codes directly.

Two outcomes need their own codes. kShortReply (263) covers a reply with fewer data bytes than the command asked for, which must no longer count as success. kUnavailable (264) covers being disconnected or asking for a transfer this adapter cannot make, and in that case nothing is sent. To keep this consistent, I am adding private helpers: Command, SendFrame, SealFrame, ReceivePacket, ReceiveByte, TakeData, DrainInput, ReplyStatus and ReportStatus. They use std::initializer_list payloads and std::size_t counts, so the header needs those includes. Tests should pin the numeric values. They should check that a short reply yields kShortReply, and that a call while disconnected yields kUnavailable with nothing written to the port.